When a document window opens or a view goes away, the command actions in toolbars and menus keep their old enabled and checked state. They only update after a click makes a view active. Printing and finding should work right away, without clicking into the view first. The buttons must stop showing stale state, such as being enabled for views that are being closed.

Today setActiveView in CommandRouter only stores the pointer. Nothing re-evaluates the actions until someone calls refresh. When the main frame opens a window, it should make the first pane the active view so that commands reach it without a click. On close, it should clear the active view before the views are torn down. In both cases the targets are half built or half destroyed at that moment. A synchronous refresh would query state from objects that may not be ready or may be dying. So I want setActiveView to skip the work when the view is unchanged, and otherwise queue one refresh for when control is back in the event loop.

For that I add refreshSoon, which coalesces calls behind a refreshQueued_ flag. It runs refresh through a queued invokeMethod, and refresh itself clears the flag, so an explicit refresh also resets it. A test should check three things. Several quick setActiveView calls should lead to one refresh. Setting the same view again should do nothing. Action state should follow the new view after the event loop turns.